The shared state of a sale item holds its computed results only as formatted label text such as "0,00". Anything that prints or computes with an item, like the printing or the export, has to read those strings back and parse them, and it gets nothing at all when the labels are dispensed. The item's figures should be kept as numbers next to the labels, for both the real-estate and the movable-goods kinds. They should stay available even when the labels are not formatted, and should return to zero when the item is unloaded. That way no caller ever depends on the text of a label.

Right now the header stores a result only as a string in `rotulos_`. `DeclaraRotulos` takes a plain QStringList of label names and starts each one at "0,00". `DefineRotuloValor(nome, valor)` formats a double straight into the label, and it does nothing when the labels are dispensed. `RetornaExclusivoVista` is pure virtual and returns money text. The exclusive-instalment label gets its text from `SaldoExclusivoPrazo`. So the number only ever lives in a label. The printing and anything that computes with an item must parse that text back, and under `DispensaRotulos` the number is lost entirely. That is the root problem: the formatted text is the only place the value is kept.

I want the numbers to be the primary state and the labels to be a view of them. The figure struct and the description of a label that shows one will live in a separate header under editors, holding `FigurasItem`, `RotuloFigura` and the format enum. EstadoItem keeps a `figuras_` member and exposes it read-only through `Figuras()`. `DeclaraRotulos` takes a vector of `RotuloFigura` and remembers it, so each label knows which member pointer it displays and in what format: plain money, a percentage, or a whole-number percentage. The real-estate reduction page needs the percentage formats. I considered keeping the name-based `DefineRotuloValor` and adding a parallel map of doubles keyed by label name. That would copy the same mapping into every kind and still tie figures to editor widget names. A member pointer keeps one table per kind, and the compiler checks it.

`DefineRotuloValor` gives way to two setters. `MostraFiguras` replaces the whole set, then redraws every declared label. `DefineFigura` sets one member and redraws only the labels bound to it. Both store the number before checking `rotulosDispensados_`, so a loader that dispenses labels still gets real figures. That matches the new note on `DispensaRotulos` that the figures are kept all the same. `RetornaExclusivoVista` becomes a non-virtual wrapper that formats the new virtual `RendimentoExclusivoVista`, so existing callers that want text keep working. `DescarregaItem` resets `figuras_` to zero along with the labels, so an unloaded state has no stale numbers.

One ordering issue matters. The instalment figure is now `ValorExclusivoPrazo(SgPrazo())`, which reads the month grids, and the loading fills those grids only after it has computed the item. `CarregaItem` therefore has to call `MostraResultados` again after `Carrega` returns, and only when the grids are not dispensed. If the grids are dispensed they stay empty and there is nothing to read. `PreparaGradePrazo` likewise sets `exclusivoPrazo` through `DefineFigura` and no longer writes the label directly.

Both kinds need rewriting. The movable-goods and real-estate constructors declare their tables of labels and member pointers, their `MostraResultados` builds a `FigurasItem` and hands it to `MostraFiguras`, and each implements `RendimentoExclusivoVista`. The real-estate kind fills the reduction page from the engine's getters. The local `Percentual` helper goes away because the label formats cover it. I still need to move the printing and the export off `Rotulo(...)` and onto `Figuras()`, and to find other overrides of `RetornaExclusivoVista`.

Tests should check several things. After `CarregaItem` with labels dispensed, `Figuras()` carries the engine's values and every label that shows a figure still reads "0,00". With labels on, each label's text equals the formatted figure, including the percent formats. `exclusivoPrazo` matches the filled grid after loading. `DescarregaItem` zeroes every figure. A failing load leaves both figures and labels in the initial state.